The calendar folder tests set the process time zone to Europe/Berlin by hand. They save the TZ variable in SetUp, then restore it and call tzset in TearDown. This save-and-restore code is repeated per fixture, and it can slip. The test should get a fixed Berlin zone for its whole lifetime from a shared helper, and put the old zone back reliably afterwards.

Right now CalendarFolders keeps an oldTz byte array. In SetUp it reads TZ, puts "Europe/Berlin" and calls tzset. In TearDown it either unsets TZ or writes the old value back, then calls tzset again. That is why the test includes <ctime>. The logic is correct, but it lives inside the fixture's SetUp and TearDown. Any other test that needs a fixed zone has to copy it. If it is copied with a mistake, the zone leaks into later tests.

I want an RAII member, ScopedTimeZone, in the support helpers next to ScopedDirs. Declared as zone{"Europe/Berlin"}, it sets the zone when the fixture is built and restores it when the fixture is destroyed. Then oldTz, the tzset calls and the <ctime> include can all go. I place the member before the clock, so the zone is already in force when the clock and the members after it are built. The helper has to handle both cases: TZ was unset before, and TZ had a value. It also has to refresh the C runtime's zone after each change. The existing calendar tests, which depend on Berlin local times, should pass unchanged. That shows the helper behaves exactly like the inline code it replaces.